Two things go wrong while the instrument part is silenced for a job. First, only note offs get through from the host. A sustain release, all sound off, reset controllers or all notes off is held back, and a sound the host started can be left hanging. Second, when the host moves the part's program from the GUI, the program lands on the old bank. A bank pick the host already sent but that has not yet been carried out is ignored. The top bar and the arrows use that pending bank, so the two disagree. Both should behave consistently.

In MIDIOutRoutingSwitch, while `processing && notesSilenced`, everything is dropped except messages that pass `endsANote`. So a pedal release or a channel-mode reset that ends a host-started sound never reaches the instrument. ProcessMidiMsg has the same gate and is moving to a broader `endsSounding` predicate. This routing switch must use the same predicate, or one path lets the message through and the other drops it. I'm only renaming the call and the comment here. The predicate's exact coverage comes from the other file's tests: CC64 at 63 or below counts, 120, 121 and 123 count, and CC64 at 64 or a plain controller does not. A routing test for the silenced path should pin those same cases.

In SetParameterFromGUI, a patch pick that is not a multi pick reads its bank straight from the kMultiPartBank parameter. That parameter still holds the old value while a host bank pick is in flight. I'll ask `midiMessageManager->bankOfPick` for the bank a pick for that slot would carry, which is what the top bar and arrows already go by. I'll fall back to the parameter for multi picks or when there is no manager. A bank pick still uses its own value. A test should send a host bank pick, then a GUI patch change before the bank pick runs, and check the program goes out on the new bank.